Every Tavrel object and every command run draws on one process-wide shared state. Two callers, such as a CLI command and another automation client, cannot keep their sessions, dialogs and About box apart. Each caller should get its own context so one caller's work cannot leak into another's. The exchange bench should reset that per-caller context instead of the old global.

Today the bench constructor and destructor call ResetShared() from automation/shared_state.h, which wipes one global store. Tavrel, the CLI and the tests all read that same store through Automation(), Session() and Dialogs(). The protocol tests reset a separate global through ResetTransport(). Because there is only one instance, a command run in-process overwrites whatever state a live caller has. The fix moves that state into a Context in dialog/context.h. A scope installs a given context and brings the caller's back afterward. The bench does not build its own context. It only needs to reset the current one, so both the constructor and destructor switch to ResetContext() and the include changes. The rest of the setup, UseWorkFolders, SetUserInterface and Session().Office.Hosts, stays as it is.

The same rename has to happen in every fixture that overrides ResetState, in the Qt test setup and teardown, and in the office-crash test. RunTavrel should build a fresh context for each command, using the passed ui or else the installed one. One edge case is that Tavrels created by the same caller should still share a context, so the About box is the same instance across them. A test should pin that down. It should also check that a Tavrel given its own context gets a separate About box and its own DocType, and that the caller's CurrentContext() is back in use afterward.